When the data source stops answering in the middle of a send, the error message can claim more than is known. If the user agrees to replace an existing table and the server goes silent, the message says the data source did not drop the table, yet the server may still carry out the DROP once it resumes. Likewise, a row that got no answer is described as if it were known not to be sent. The message should say only what is known, so the user checks the data source before sending again rather than trusting a wrong account.

Today the describePlace code only knows whether the data source refused something, through a bool. For the Replacing step it always says the data source "did not drop its table … to replace it". That is correct when the DROP was refused, but wrong when the statement simply timed out. An error whose odbc outcome is Unknown means the server got the statement and may still run it. The fix on the production side is to tell three cases apart: no statement failed, the statement was refused or cancelled, or there was no answer. Each step's wording then follows from that. A single flag cannot express "may still happen", which is why I would not just add another bool.

In this test file I need to pin down both wordings. The existing FrozenServer test that freezes during copying should now expect the message to say there was "no answer to row 3" and that "row 3 may be there as well". It should still name the table and "2 of its 4 rows". I also want a new test for the replace path. It adds a Paradox table, creates a table of the same name in the database, and answers Yes to the replace question. It freezes the server from the dialog's whileOpen hook, so the DROP is the statement left unanswered. It then expects the send to end in time at the "drop" statement.

The assertions should be that the message contains "may or may not have been dropped" and does not contain "did not drop". The second check guards against the old claim coming back. The test then thaws the server and expects no session to be left behind, because the server probably carries out the DROP once it goes on.